The frame separator, the field tag letters (R, N, D, O) and the default front-desk port 7800 are spelled out separately in the lock-side decoder, the front-desk frame builder and the usage text. Each should be defined once, so the two ends of the protocol and the help text cannot drift apart.

Today the separator '|' is defined twice: as a uint8_t constant in the lock-side request decoder and as a char constant in the front-desk frame code. The tag letters appear as bare literals in DecodeRequest, BuildCardReply, the frame builders and ClassifyReply. The usage text writes 7800 three times. Nothing ties these together, so changing one copy quietly breaks the other side. The shared protocol header already holds Command and the buffer sizes, so it is the natural home for a FieldSeparator constant, a FieldTag enum and a FrontDeskPort constant.

I make FieldTag a char-based enum, like Command, so the tags work as switch case labels and as char arguments to AddText and AddTime. The separator stays uint8_t to match the decoder. The QByteArray code then needs char() casts when it appends or compares, because bytes[6] is a char. The decoder can bring the shared name in with a using-declaration. Building the usage text with std::to_string needs string concatenation around the literals. A test should check that the frames, ClassifyReply and the usage text come out byte for byte as before.